When a record is inserted or edited with empty text for a numeric-type column (N, F, I, Y, B, O or +), the empty string is passed to the field writer as ordinary text and is not treated as an absent value. Text and date columns already treat empty text as absent, storing null or blank if the column has no null. Number columns should behave the same way, so that blank input from forms or imports gives a null or blank number. Today it is stored or rejected as a bad number.

Today InsertRecord and EditRecord pass each incoming TVirtualValue straight to SetFieldValue. InsertRecord already falls back to a default-constructed "absent" value when the vector is shorter than the field count, so an absent value has a defined meaning there. But a present value of type vtText with empty Text reaches SetFieldValue for a numeric column as text, and is parsed or stored as such. Per the task, text and date columns already treat empty text as absent. So the gap is only the number types. I'll add a small const helper that checks whether the value is vtText, empty, and has a field type in "NFIYBO+". If so it returns a reference to a static default TVirtualValue, and otherwise the value unchanged. Returning by reference avoids copies. The static default fits the absent value InsertRecord already uses.

I'll normalise before SetFieldValue rather than inside it. SetFieldValue is probably shared by other paths, and changing its parsing for every caller is broader than wanted. The helper needs a declaration in the class header. In EditRecord, system fields are still skipped before the helper runs. Non-empty text, including whitespace-only text, is left alone. Tests should cover empty text for each numeric type on insert and edit, storing null, or blank where the column has no null. They should also check that text and date columns are unaffected, and that a real number given as text still stores.